The plan canvas header pulls in the drawing core's scene header, which does not compile cleanly alongside Qt's `slots`/`emit` keyword macros. It should be possible to build the canvas, and anything that includes its header, without the scene's headers clashing with Qt, while the canvas keeps behaving the same.

Right now the canvas header includes "draw/scene.h" because it holds a `draw::SpaceView`, a `std::shared_ptr<const draw::Scene>` and a `draw::SceneSelection` by value. Qt defines `slots` and `emit` as macros, so any translation unit that has read Qt's headers before the scene's headers can break when it reaches them. One option is to guard every scene include with `#undef` tricks. That is fragile and spreads to every includer. Instead I will forward-declare `draw::Scene` and `draw::FrameInputs`, which the `inputs()` signature needs. I will move the three members into a private `SceneState` struct held through `std::unique_ptr`, defined only in the source file. That source file includes "draw/scene.h" before its own header, with clang-format fenced off so the include order survives.

The constructor must allocate the state eagerly, so `scene_` is never null. The `scene_->scene` pointer can still be empty, and `ensureScene` keeps handling that. Because the `unique_ptr` has an incomplete type, the destructor may need to be defined out of line in the source file; I should check. Every use moves from `space_`, `sceneSelection_` and `scene_` to the struct fields. A test should confirm selection flashing, fitting and base painting behave as before.